Publishing a large record file to MQTT is slow and heavy on the disk. Every record becomes its own spool file, which is written, read back to be handed to the broker, and deleted once acknowledged. Counting what still waits means listing the whole folder, and this happens on every wake-up. During a long catch-up the tool also spools every record far ahead of the broker. The spool should keep up with large files and still survive restarts. A catch-up should move at the broker's pace and not bury the spool. Leftovers in the old one-file-per-message form must still be sent.

Right now `publish` asks the spool to add the message and gets back a file name. `handOver` then reads that same file back through `spool.read(name)` before calling `mosquitto_publish`. `onPublish` deletes the file by name, `inFlight` maps message ids to those names, and `handedOver` is keyed by them. `waitUntilSent` and `waiting()` call `spool.waiting()`, which builds a list of every waiting name, and `waitUntilSent` does this inside the condition-variable predicate on every notify. Each record therefore costs a file creation, a read and a deletion, and each acknowledgement can set off a folder listing. That is what makes large files crawl.

The spool is moving to batches: many messages share one file, and a message is identified by an `MqttMessageRef` instead of a file name. The publisher has to follow that change. `publish` already holds the `MqttMessage` it builds, so it passes it straight to `handOver` and the read-back disappears. `onConnect` resends from `waitingMessages()`, which returns each ref together with its message. `onPublish` calls `acknowledge(ref)` rather than removing a file. All counting uses `waitingCount()`, so nothing has to build a list just to learn a size. `inFlight` now maps to refs and `handedOver` becomes keyed by ref, which probably needs an ordering on `MqttMessageRef`; I still need to check that.

A batch ends when the next message arrives late enough. After the last record of a run, though, no message may come to end it. I considered ending the batch on every acknowledgement, but that would bring back the per-message file churn. Instead, a small `batchEnder` thread wakes every `MqttSpool::kBatchAge`, or whenever `change` is notified. It calls `spool.endBatch(false)` with the publisher mutex released, so spool I/O never runs under that lock. Extra wake-ups from notifies should be harmless, since `false` presumably ends only batches that are due. The thread starts only once `mosquitto_loop_start` succeeds. The destructor sets `stopping`, notifies, and joins it before the mosquitto teardown, and it checks `joinable()` so a failed `start` is still fine. `waitUntilSent` finishes with `endBatch(true)`, so a fully acknowledged batch file goes away at the end of a run.

For pacing I add `waitUntilWaitingBelow`. It returns early when the connection is down, so an offline run keeps spooling instead of stalling for the full timeout on every record. The feed tool uses it to stop at 20000 waiting messages and resume below half that, bounded by the timeout option. This keeps the spool from filling ahead of the broker during a catch-up.

The tests built on `waiting()` and on counting `*.msg` files need to change. They should count through `MqttSpool::messagesIn` and `waitingCount()`, because one file no longer means one message.

The tests should pin down the following. A leftover written in the old single-message form, including one whose name collides with a file already in the folder, is still taken in and sent exactly once. Counts stay right across the sender folders of two programs. Every record arrives exactly once across a broker restart, and the spool is empty afterwards. It is also worth checking that a batch left open at the end is closed by the timer, and that `waitUntilSent` leaves no batch file behind.